In the settings dialog, the caption "Liczba obrazków typu jpg w aktualnym katalogu :" comes out wider on this platform than the layout was designed for, so the picture count next to it overlaps the caption and hides its colon. The count should sit fully to the right of the caption and still fit inside the dialog.

The TFParametry constructor calls adjustSize on every QLabel, so Label1 grows to its natural width. LCount, however, stays at its fixed position from the form. When the caption renders wider here than in the toolkit the layout was made for, its right end runs under LCount and the colon is covered. The constructor already has a similar fix for check boxes, which widens a caption that would be cut and never narrows one. I'll apply the same idea to the count: after the labels are resized, if LCount starts before Label1's right edge plus a small gap, move it to that point and leave it alone otherwise. Moving the count is simpler than shrinking the caption, and it never shifts the count to the left.

The test opens the dialog with one jpg and pins down four things: the exact caption text, that Label1 is at least as wide as its sizeHint, that LCount starts strictly past Label1's right edge, and that LCount's right edge still falls within the dialog's width. That last check guards against the shift pushing the count outside the dialog.